When the game end screen is closed and what it opens next needs an end screen of its own in the same frame (for example, a mission that cannot start), the new screen must open at once. The closing screen's task should go away at the task list's next pass without touching the new screen. The options file should be written when a screen is actually closed, and not when nothing is open. The loading picture should keep its current behaviour: it stays reported as current until the list's next pass.

Today the end screen and the loading picture each live in a file-level std::unique_ptr (gEndScreen, gLoading), and the screen carries its own Task pointer. The fade helpers (FadeOut, FadeIn, FadeEnded), ShowLine and NewResultLayer all reach the task through screen.Task. The lifetime of the object, its task and the global pointer are tied together by hand. That probably means a Delete either keeps the slot busy until the task's destroy runs, or lets an old task's teardown later clear a newer screen that was opened in the same frame.

The LAN hosting task is moving to a shared cScreenSlot template. That template already models this pattern: Open with create and run callbacks, Delete, Current, Task and Reset. I'll use the same slot for gEndScreen and gLoading rather than patching the unique_ptr code again. The helpers then take the task from the slot through a small EndTask() accessor instead of from the screen, so each screen's task stays with the slot that owns it. This drops the direct Task bookkeeping and the <memory> include. Every other use of screen.Task in this file needs the same switch, and whoever resets this state in tests probably needs a look too.

The test pins down several things. Delete with nothing open writes no options file. Delete after New clears Current() at once and writes the options file. A New for the pause mode in the same frame succeeds and keeps its Mode. The loading picture stays current until Frame(). After Frame(), the new end screen is still current and the loading picture is gone.